A command-line run that only lists or saves contacts still builds the same-person keys for every entry as it imports, though nothing ever seeks duplicates. Such runs should skip that work at import, while keys still appear, correct and complete, the first time anything asks for them.

Today every import makes each entry's keys as it stores it. CardWriter::add always calls keys_.keysOf. In the read-ahead path, readBatches makes keys on the reading thread whenever the pipe has batches waiting, and otherwise leaves them to the store. The keys only serve merging, duplicate finding and CardDAV, so in a plain list-or-save run this work is wasted. I will let the store carry a flag that main clears when none of those options are set. CardWriter reads the flag once. With it cleared, readBatches marks each batch keyed with no keys, so neither side makes them. I prefer this to a per-call argument because the store already flows into every writer, and the lazy path that makes missing keys when asked already exists.

The existing test should extend to a lazy store that imports the same file twice. It should check that no key rows exist afterward, that asking for sharing then pairs entries 1–4, 2–5 and 3–6, and that six key rows exist after that query.